Several source files, including this test of name-server check intervals, no longer match the project's automatic formatting. Some lines run past the column limit, and elsewhere include order and wrapping differ from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the code brought into line with the formatter's output, with no change in behaviour or test expectations.

In the test ASilentNameServerDelaysNoOtherName, three statements are longer than the column limit, which looks like 100 from how the formatter joins and splits lines in the other files. They are the unshare/mount condition that sets up a private resolv.conf, the line that builds the "queries" summary, and the comparison against the expected "PORT 80 LOST 10000ms 0Bytes name lookup timed out" record. The same problem shows up elsewhere: long EXPECT_EQ calls, printf calls and loop bodies in the HTTP test and the benchmark, and in the scanner an out-of-order include, a lambda's early return, the downtime ternary, and the StepValues initialisers. I am not hand-tuning any of this. I apply the formatter's own output, because the whole point is that running it again changes nothing. That also means accepting its choices where they read worse, such as one StepValues field per line, and its join of the PortVerdict signature onto a single line.

The main thing to watch is string literals. The expected log lines, such as "name lookup timed out" and the "503 Bad Thing" record, must stay whole so the asserted text is byte-for-byte the same. Only the break points around operators and arguments move. Conditions keep the same operands and short-circuit order, so errno still reflects the call that failed. To verify, a formatter run over the tree should report no diffs, and the existing tests should pass exactly as before, since no logic or expected output has changed.